When a field's text can't be read as a number, or a fraction ends up dividing by zero, the error messages don't say which box caused it. Each panel phrases these failures its own way. Every such message should name the offending field in the same words a screen reader uses for it, such as "the divisor", so users can find and fix the input.

Right now the form file only offers spokenName, which returns a control's bare accessible name from the control table. Panels read numbers with TextToDouble or TextToLong on form.text and then write their own failure text. Fraction arithmetic has a local readDouble, a quoted helper and a requireDenominator that throws DivisionByZero itself. The reduction header repeats value and quoted, and it has pre-checks of its own for LCM. I'm replacing spokenName with fieldName, which puts "the " before the spoken name. It builds one cached std::string per field, so the returned string_view stays valid. I'm also adding numberIn and wholeIn, which pass that name to the conversion routines.

Giving the conversions, LCM and field Variants the name keeps the wording in one place. Patching each panel's throw site would not. The include also moves to layout/control_table.h. Any other callers of spokenName still need a look. Tests should pin down that a bad entry in a named field gives a message containing "the <name>", and that a zero denominator is reported against the right field.